The bid conversation, the scheduler, the price sync, the post-bid reader and the login check are built inside the main window and die with it. The application also still carries leftover bid globals that nothing writes any more. The engines should belong to the application, so they exist without a window and outlive it. Resetting state for tests should give fresh engines, with no timer, request or held page carried over.

Right now MainWindow's constructor calls createSync() and createEngines(). Those make the BidConversation and the Scheduler with the window as parent, read App().settings(), and wire the price-sync pause and resume and the post-bid fetch to the window's own timer and HTTP client. VantrelApp also keeps gitemnumber, whattype and whatdollar. Per its own comment, only the post-bid reader reads them, and nothing writes them. So the engines' lifetime is tied to a view. I want VantrelApp to own one Engines object, built from m_auctionList.model() and m_settings. MainWindow takes it by reference and only shows it through showSync and showBidding. The conversation-to-sync wiring and the post-bid fetch probably move into Engines, but that still needs a look. The free functions bidding::conversation(MainWindow&) and scheduler::rearmTick(MainWindow&) go away, and their callers need checking.

Order matters. Engines uses the list and the settings, so the destructor deletes it before they go, and after the windows are destroyed. resetState() must destroy the main window first, because the window holds pointers into the engines and installs readers for their fields. Then it deletes the engines, resets settings and the list, and builds new engines on the new model. ~MainWindow clears the hours and fields readers so the surviving engines don't call into a dead window. A test should show that after resetState() no old timer or request fires, and that mainWindow() rebuilds itself against the new engines.